Converting a long input, such as H.264 with B-frames in MP4, holds more decoded pictures in memory than it needs. One place is the Null Renderer sink, which keeps its last buffer alive even though nothing reads it. Memory use during a conversion should stay bounded, and the run should still finish.

The Null Renderer entry in the Registry builds a fakesink and sets only "sync" TRUE and "async" FALSE. fakesink's "enable-last-sample" is left at its default. If that default is on, which I believe it is, the sink keeps a reference to the most recent buffer for its last-sample property. For a video stream that is a whole decoded picture held for as long as the sink exists. Nothing in this code queries the last sample. I expect turning the property off changes nothing else, but that needs checking.

I am doing the same in the preview sink and the stream-length probe, which also make fakesinks. I considered dropping the sink and handling the pad some other way, but the Registry contract needs an element wrapped in GstFilter, so I keep the element and only set the property. The same effort also bounds source-bin queues and releases encoder input pictures. The engine test should cover this: a long-GOP MP4 must convert to its full length, both as MPEG-1 and as MP3 only, with no errors.